The settings advice still carries a second repeat-cap rule for photos placed one by one, eight times each photo's even share of the cells. The advised settings now always keep the cap through the solver, so that rule no longer fits what the advice applies. Its comments also mislead. The memory note for "Place every photo well" sits between the colour-transfer measurements and the transfer strength and overlay they justify. The summary example quotes an old cap and leaves out the transfer values. The header should describe only what the advice actually sets.

The header defines two slacks: kRepeatCapSlack at 8.0 for the one-by-one passes and kSolvedCapSlack at 2.5 for the solver. AdviseSettings picks between them on Matching.UseCap. That choice is going away. The cap is always computed from kSolvedCapSlack, and ApplyAdvice always sets MaxRepeatTimes to the advised value with LimitRepeat switched on. ApplyAdvice also now sets ColorEnhance and AlphaMain whether or not transfer is on. Nothing will read kRepeatCapSlack after that, so I am dropping it. A dead constant here would suggest the advice still has a no-solver branch.

The measurements behind the 8.0 still matter, because they explain why a cap in the passes is costly and the solver is preferred. I am folding them into the kSolvedCapSlack comment instead of losing them. The comment will say the cap is kept by the solver, that in the one-by-one passes any cap costs likeness (1.2 times the even share added 25 to 130 % to the error, down to 7 % at eight times), and that the solver costs far less. The 2,000-photo, 2,304-cell figures and the 2.5 conclusion stay as they are.

Separately, kAdvisedFairUseAllEntries and its comment are wedged between the colour-transfer comment and kAdvisedEnhance and kAdvisedOverlay. A reader sees the transfer measurements attached to an entry-count limit. I am moving that constant up beside the cap slack, since both concern the solver. The transfer comment will then sit directly above the two transfer values it explains. The value, 1 << 24 entries of 4 bytes (64 MiB, 2,000 photos in 128 x 64 cells), does not change.

The AdviceSummary doc example is next. It currently reads "repeat cap 58, ... solver under the cap, colour transfer". I will change it to "repeat cap 44 kept by the solver, detail matching, colour transfer at 100 % with overlay 115". The 100 and 115 match kAdvisedEnhance and kAdvisedOverlay. The summary code probably needs to produce that wording too, which I still need to check. AdviceLines may also refer to the old no-solver cap and needs a look.

For tests, I want to pin down that the advised cap equals ceil(2.5 × cells / photos), clamped to between 1 and kMaxCap, whatever the incoming UseCap is. After ApplyAdvice, LimitRepeat should be true and MaxRepeatTimes should equal the advice even when the user had a looser cap. Enhance and overlay should take the advised values.